In the composite-search test, the loop that compares each key leaf with the rewriter's parameter is a single overlong line with an unbraced body. It should follow the project's formatting style (braced loop bodies, length-limited lines) so it reads and diffs cleanly. Test behaviour must not change.

In ACompositeSearchWithItsFilterIsWrittenWholeOrFails, after asserting that run.key->nGetLeafCount() and run.rewriter->nGetParameterCount() both equal c.leaves, a one-line for loop runs over every index. For each index it checks with EXPECT_EQ that pGetLeaf(i) and pGetParameter(i) match, streaming i so a failure names the leaf. Nothing about that is wrong. The only trouble is the form: the statement sits on the same line as the loop header with no braces, which makes the line much longer than its neighbours.

I am wrapping the body in braces and putting the EXPECT_EQ on its own line. That keeps the streamed index, the bound i < c.leaves, and the order of assertions exactly as they are. I prefer this to breaking the expression across lines, because braced loop bodies are the safer habit when more checks get added. Another file gets the same treatment, with an overlong bIsDescendingAt signature wrapped. No test needs changing, since behaviour stays the same; it should compile and pass as before.